When the store answers 403, we treat it like 429. Each request retries with growing pauses up to the usual limit of tries, and the next request in the same job starts the whole cycle again. A store that has refused us therefore costs minutes per game and keeps getting asked. A 403 should get one pause per run of a job. If the store still answers 403 after that pause, it counts as refusing for the rest of the run, nothing more is sent, and the user sees 商店拒绝访问（HTTP 403），本次不再向商店请求. Callers also need the response's Content-Type, so a capsule that turns out not to be a picture can be reported.

Today isThrottleStatus covers both 429 and 403, and httpsGetWithThrottle handles them the same way. It tries up to kThrottleMaxTries times. Between tries it waits throttleDelaySeconds, which is Retry-After if present, else 60 s doubling, capped at 300. On a persistent 403 one call waits through several long pauses and then returns "HTTP 403: ". The loop keeps no memory between calls, so every later request in the job pays the same price. A 403 means the store is refusing this client. Backing off and retrying it like a rate limit only prolongs the refusal and keeps sending requests to a store that has already said no.

I'll keep 429 exactly as it is and give 403 its own rule. The first 403 in a run gets a single pause of kForbiddenPauseSec, because a first refusal can pass. A second 403 marks the store as refused. Once it is marked, every call fails at once with kStoreRefusedError and makes no request. This state has to live across requests but belong to one run. I'll put it in a small StoreAccess struct that the job owns and passes as an optional pointer. A global flag would be simpler, but it would leak between runs and between tests. Dropping 403 from the retry path entirely would give up on one passing refusal. When no StoreAccess is passed, the function uses a local instance, so a lone call still gets one pause and then a refusal.

Some edge cases need care. The refused check runs before the request, so a refused store is never contacted. Cancellation during the 403 pause should still end the wait at once and set *cancelled, just as it does for 429. The refused error itself must leave *cancelled false. isThrottleStatus still means 429 or 403, and I'll say so in its comment. throttleDelaySeconds now applies only to 429.

A 300-second pause would stall tests, so I'll add throttleSetTestForbiddenPauseSec, where -1 means off. Separately, HttpMeta gains contentType, which httpsGetJson and httpsGetBinary fill from the response. The download code can then say "内容不是图片（Content-Type: …）" instead of saving a text page as a capsule. The job code probably needs a StoreAccess per run passed into each store request. I still need to check where those calls are made.

The test should use a handler that always answers 403 and set the test pause to 0. It then calls httpsGetWithThrottle twice with the same StoreAccess. Both calls should fail with kStoreRefusedError. The server should see exactly two requests: the first 403, then the one after the pause. The second call should send nothing. access.refused should end up true and cancelled false. The test should reset the hook to -1 afterwards. The download tests should gain a configurable throttle status and cases for a capsule served as text/plain and for details that are not JSON.